Importing a foreign-format file through the multipart upload route currently copies the uploaded file's bytes out of the request body before parsing them, so a large upload briefly sits in memory twice. Multipart parsing has two parallel entry points, one that copies and one that doesn't. We want the foreign import route to parse the upload without that extra copy, and we want a single, non-copying way of reading multipart parts everywhere. The import behaviour, including its error responses, should stay the same.

Today import_foreign gets its parts from form_parts, and each MultipartPart owns its bytes in a std::string. That means parse_multipart fills the data by copying every part out of the body. The archive import path avoids this by using parse_multipart_spans and MultipartSpan. The foreign route instead moves file->data into the blocking job, which still leaves one full copy. I want to drop the span variant and make MultipartPart::data a std::string_view into the body, so parse_multipart itself never copies. Keeping two parallel types is the obvious alternative, but it keeps the duplication that invites the copy in the first place.

With data as a view, parse_upload should take std::string_view bytes. The job lambda can then capture file->data by value, which copies the view and not the bytes. This relies on the request's body outliving the blocking job, and it does, because the coroutine holds the request across the co_await, so I'll note that in a comment. I'll also switch the find_if lookup to find_part for consistency. The format and project fields now need explicit std::string conversions. The archive form reader switches to parse_multipart and MultipartPart and drops its .head indirections. I probably still need to check other callers of parse_multipart and form_parts for code that assumes data owns its bytes or outlives the body. Anything that stores parts beyond the request would dangle.

Tests should pin down that a foreign import still succeeds and still returns 400 for an unknown format or a missing file. They should also confirm that multipart parts still read the exact binary bytes. A peak-memory check on a large upload would show that the copy is gone.